An HTTP exchange today talks straight to a raw socket descriptor. Every read, send, file transfer and CGI relay assumes a plain socket, so the server cannot serve a request over an encrypted link. All of an exchange's traffic should instead go through one connection object that it owns. That way an encrypted connection can be dropped in, and pages can tell when the link is secure. Callers that pass a bare socket must keep working.

Right now HTTPDoc keeps an int socket_, with -1 meaning "none". It sends through platform::SendGathered(socket_, ...), pushes files with ReadOnlyFile::SendTo, relays CGI output with RelayOutput on the socket, and calls recv, setsockopt and shutdown directly. Anything that wraps the byte stream, such as TLS, is bypassed by these calls, so I want a single owned connection to be the only path. I replace socket_ with a unique_ptr to platform::Connection and add a constructor that takes one. The old int constructor stays and delegates by wrapping the socket in a plain connection. If that allocation fails, the socket is closed so it doesn't leak.

In the send path, the checks for socket_ == -1 become null checks on connection_. SendGathered and FlushOutput call connection_->SendGathered, and the header and trailing-body arithmetic stays as it is. Several other places need matching changes. SendFileBody has to track an offset because the connection, not the file, now sends. ReadOnlyFile exposes its descriptor in place of SendTo. CGI calls EndOutput instead of shutdown. GetRequest relies on Receive, which probably retries on EINTR itself. The destructor just resets the connection. This file no longer needs FileTransfer.h. Tests should cover three cases: the null-connection path still returns 1 from SendBinaryToHost, the byte counts from SendGathered are unchanged, and a partial flush still logs a failure.